On PostgreSQL, the category window shows a renamed category at the end of its siblings, not where it was. The window should keep the children of a category in a stable order, whatever the database engine does with updated rows. That way renaming does not reshuffle the list.

Today `children` runs `SELECT * FROM Dir WHERE PID = ?` with no ORDER BY, so the row order is whatever the engine returns. PostgreSQL probably writes an updated row to a new place, so after a rename the category comes back last. The category window lists siblings in exactly that returned order. The fix is to ask for an explicit order, and id order is the natural key. `allById` and `byCaption` already sort by ID, so this matches how the tree is built.

I'll add a separate `childrenById` next to `children`, declare it in the header, and leave `children` alone. Its declaration says "no ordering requested", and other callers that don't care about order probably use it, so changing it in place seems riskier. The category window's call sites still need a look so they switch over. A test should rename a middle child and check that the siblings come back in ascending ID order.